Today every dialqueue host assumes it owns its storage root alone. Hosts on several boxes that mount one replicated or network file system each queue the whole of every request file they are given. They dial the same recipients twice, and nothing picks up the calls of a box that dies. We want a way for a host to join such a shared root through the scheduler object. Each host should take only part of a request's recipients while it has line capacity, never the same part as another host, and it should take over the work of a host that is gone.

At present CCallService::AddRequest hands the path straight to the reporter-guarded intake, so the whole request is parsed and every recipient is queued on this host. AddModem only builds a CModemHelper and pushes it into modems_. The destructor stops the modems, the pagers and booking_retry_, resets the dispatcher, joins the retry thread and releases the tallier. None of this knows that another box may be reading the same Requests directory, and that is where duplicate calls come from.

The splitting logic itself lives in a separate ShareOwner. Its job is to lock bytes of Requests/.owners, count room from lines, and adopt a dead host's shares. My work in this file is to give hosts a way to turn that on and to wire it in. I add the IDialqueueShares interface to CCallService and implement ShareRequests. It checks its arguments before anything else: null strings give E_POINTER. A directory that is empty or lacks a trailing "/", a host id that is not a plain name, or a lease outside 2 to 3600 seconds gives E_INVALIDARG. A second call gives E_UNEXPECTED. I could run the split inside the existing intake path instead. That would tangle lease and lock handling into each AddRequest, and single-box hosts would pay for it, so I keep it as an optional owner object held in shares_.

Once shares are on, AddRequest only calls shares_->Know(path) and returns S_OK. The owner's passes take in shares as room allows, so the normal intake must not queue the file too. AddModem has to push the new line count through SetLines, and ShareRequests seeds it with modems_.size(), so modems added before or after the call both count. Starting the owner can throw std::system_error. I turn that into a ComError whose HRESULT comes from the errno, falling back to E_FAIL when the code is zero, and I run it all inside the reporter's Guard. I only register the owner with state_.SetShares and keep it after Start succeeds, so a failed start leaves nothing half-installed.

Teardown order matters. Its locks are what other hosts watch, so I stop the owner alongside the other stop requests, before the modems are reset. After the retry thread is joined I clear state_'s pointer to it and only then reset it, which releases its shares. That way nothing in the shared state still points at a destroyed owner. I also need the storage header for IsPlainName.

The tests should pin down several things. Two states on one root never own the same share, each takes only while it has room, a host without lines takes nothing, and a finished share is let go for the next. A dead host's share should be adopted with its in-progress call booked once as interrupted. On the service side, the argument checks need to return their documented codes. AddRequest after ShareRequests must not queue the whole file.